The idle benchmark pins every thread of the measured process to one core, and that includes the CPU slowdown pad's thread. The pad then spins on the same core as the threads it is meant to pad. It takes turns with them and slows them down, so slowed-down runs are skewed. The pad should run on the other cores whenever there are any, leaving the measured core to the process's own threads.

Today SetProcessAffinity walks /proc/<pid>/task and calls sched_setaffinity with the same core set for every tid. Threads started later inherit that set from whoever started them. The pad thread from StartCpuPad is therefore confined to the measured core like everything else. Because the pad busy-spins to make up CPU time, it competes with the very threads whose time it is measuring. The pad thread needs to be told apart from the rest. It now names itself "cpupad" through pthread_setname_np, and that name is exposed as kCpuPadThreadName. Here I read each task's comm file and compare it against that name. Matching by name avoids having to pass tids between processes, and comm is readable for any thread we can already enumerate.

For the pad I build a set from g_allCores minus every CPU in cores, looping over CPU_SETSIZE. If that leaves nothing, as on a single-core machine or when cores already covers every core, I fall back to g_allCores instead of handing sched_setaffinity an empty mask. If a thread exits between listing and reading, the empty comm just makes it look non-pad, and the setaffinity failure is ignored as it is now. A test should check that after pinning, the "cpupad" tid's affinity excludes the measured core and every other tid's affinity equals it. It should also cover the one-core fallback.